The comments on the scanned-number fields are unclear. The leading place is explained by an outside reference and covers only digits before the point, not fraction-only numbers. The exponent's saturation bound is never stated, and the reasoning behind the overflow/underflow choice lives at its use site instead. I want the fields documented in their own terms.

Today `leading_place` says it is the digits from the leading nonzero digit to the point, less one, with a nod to musl's lrp. That fits 123.4 (place 2), but not 0.00123. There the leading digit is at −3, which is minus one less the two zeros between the point and the digit. `exponent` only says it is saturated. So the sign test `leading_place + exponent >= 0` in `convert_number_text` rests on a bound that nobody writes down. The comment at that test carries the only hint that saturation keeps far exponents on their own side.

I'll describe `leading_place` for both cases and drop the outside reference. On `exponent` I'll state that it saturates near 10^9, far beyond any leading place, so the sum can't flip sign. That justification then sits on the field, and the use-site comment shrinks to the overflow/underflow rule itself. This changes only comments, not behaviour. I still need to check that the scanner really caps the exponent near 10^9 and that no leading place can come close to it, so the new wording holds.